The Firebird wrapper code lives under platform/firebird, but callers still refer to it through a short top-level `fb` namespace. That name says nothing about where the code lives and can clash with other names. Code and tests should reach the wrapper through its full platform::firebird qualification instead.

This test file for TExecBD brings in Variant with a using-declaration from the `fb` namespace. It also builds `fb::Query` objects twice: once in `committedRows`, to read what another connection sees, and once in the test that checks an uncommitted row stays inside the open transaction. Once the wrapper's types are referred to as platform::firebird, these references need the same qualification. Other files, such as the TExecBD source, the connection tests and the statement-reuse tests, are being requalified in the same way.

I'm switching the using-declaration to platform::firebird::Variant and spelling out platform::firebird::Query at both sites. I'm not adding a namespace alias such as `fb = platform::firebird`, because that would bring back the short name this work sets out to drop. I also still need to check whether the project keeps a compatibility alias anywhere. Test behaviour doesn't change. The file should compile, and the existing expectations should still hold: committedRows stays empty before the commit, and the in-transaction count equals Variant(1).